The scripted test that checks every message loop ends on a quit cannot drive the menu loop today. The menu lights its scenes from loose effect files beside the pack and starts its own backdrop level, which tears down the game and its transport. The test should let the menu run and quit like the other loops.

In EveryMessageLoopEndsOnAQuit I start a level and initialise the language system, then run each loop from a table. The menu loop differs from the rest in two ways. Its scenes read lighting from loose files in an "effect" directory next to the pack, as they would in the game's directory. The test's working directory probably lacks these files. So I copy KV_BUILD_DIR "/DATA/effect" recursively into "effect" and assert on the error_code, so a missing source fails clearly instead of as a later rendering fault.

The menu also starts its own backdrop level, which ends the running game and its transport. The fixture currently has a tap wrapping the game's real transport. If the menu tears down gTransport while it still points at the tap, ownership gets tangled. So I restore single_ into gTransport, null single_ so the fixture does not free it twice, and reset tap_. The test should then pin down that each loop, the menu included, returns on a quit.